The installer download folder is created with whatever permissions the process umask gives, so other local users may be able to read or write it. It should belong to its owner alone from the moment it exists, whatever the umask and whatever an earlier run left behind.

Today PrepareFolder deletes any existing folder with fs::remove_all and then calls fs::create_directory. That call leaves the mode to the umask, so with a permissive umask the folder the archive is downloaded into, hash-checked in and extracted from can be open to others. A chmod after creation would still leave a moment where the folder exists with the wider mode. I would rather create it owner-only in one step. The platform helper CreatePrivateFolder in platform/file_write.h does this. It takes a wide path, so I convert with strutils::MBToWide. It returns 0 on success, so any other value counts as failure and goes to the existing log-and-return-false path. I should check that the helper also behaves sensibly on Windows, where modes work differently.

A leftover folder from an earlier run, even one with mode 0777, is removed first, so its permissions never carry over. The test should set up exactly that case: a stale zip inside, the folder chmodded to 0777, and the umask set to 0. After the download it checks that the folder's mode is exactly 0700 and that it holds only the freshly downloaded Zentrivo_Setup.zip.